The tooltip tool record can't build as a 64-bit target. Its layout check insists on 40 bytes, but on PE32+ the handles and pointers are 8 bytes, so compilation fails. The record should follow the first TOOLINFOA form on both PE32 and PE32+, and the tests should verify its layout on each.

ToolRecord mirrors the first form of TOOLINFOA: size, flags, owner window, tool id, rect, instance and text pointer. A static_assert pins it at 40 bytes. That holds on PE32 only. With 8-byte HWND, UINT_PTR, HINSTANCE and LPSTR the struct grows and the assert breaks the x64 build. Rather than hardcode a second number, I'll tie the size to the system header by asserting it equals offsetof(TOOLINFOA, lParam), which is exactly where the first form ends. That means including commctrl.h and cstddef. I'll keep the literal 40 check under #ifndef _WIN64 so PE32 is still pinned to a concrete value.

The layout test currently hand-writes 40 bytes with 4-byte pointers. It should build the expected bytes from the pointer width instead: 40 on PE32, 56 on PE32+, with no padding. It also has to check that the size field carries that value and still compare against TTTOOLINFOA_V1_SIZE. Building tests for x64 may surface header-order issues elsewhere, such as Winsock 2 needing to come before windows.h.